Preprocessing macro-heavy input spends too much time in the reader. The fast path of `next_char_slow` only covers plain units and parameter references in text sources. Other common events drop to the general step-by-step reader. These include reaching the end of a macro argument or pushed-back text, and popping a macro text after its end mark has been handed out. Every expansion hits these, so each one pays the full path. The reader should handle these text-source endings quickly. Output, expansion-depth accounting, boundary counts and macro re-enabling must stay exactly as they are now, with the fast path on or off.

Today the fast loop in `next_char_slow` runs only while the current source is a text source with `at_end == 0`. A plain unit is taken, and any `pending_pops` owed to the parent are paid off. A parameter mark pushes its argument through `parameter_hook`. A 0 in macro text or a barrier sets `at_end` and returns the mark (or 0 for a barrier). The 0 that ends an argument or a pushback breaks out of the loop. So does any source already marked ended. Both cases go to `read_char_in_full`, which starts again with `popped = 0` and does the finishing and popping there. Each expansion therefore reaches the full reader at least once or twice. That happens when its arguments run out and again when its body is popped after the end mark.

I will do that finishing in the fast loop itself. There are two cases. If a source has `at_end` set and is not a barrier, I bump `reader.boundaries` unless it is a pushback, call `finish_text_source`, pop it, and continue with the source below. If a 0 ends a source that is neither macro text nor a barrier, I first step `pos` past the 0, as a pushback expects, and then finish and pop it the same way. Barriers still break out, because their handling belongs to the full path. The loop also stops at file sources as before. A count of popped sources builds up across these steps, so it has to go somewhere. If the next unit is plain, I call `account_for_pops(src, popped)`. If the loop falls through instead, I pass the count to `read_char_in_full`, which now takes it as its starting value rather than zero. Without the fast path it gets 0. I would rather extend the existing loop than add a separate fast pop routine in `read_char_in_full`. The loop already decides the common cases, and keeping one count threaded through both paths avoids accounting the same pops twice.

This moves `finish_text_source` and `pop_source` onto the hot path, so they should be cheap. I make `finish_text_source` inline and move the rare "active below zero" report into a separate cold, non-inline function. In `pop_source` I test the reusable text source first, before comparing against `main_source`. The main source is a file and so has a name, which means the two tests never both hold and the order does not change behaviour. I also replace `update_bookkeeping()` with a direct computation there: false when the stack is empty, otherwise the new top's `at_end` or its parent's `pending_pops`. In `link_source` a fresh record has not ended, so only the pops owed below matter. That code saves the line on the released top instead of `current_source`. This relies on the two always being the same record, which is probably true but needs a look. I also need to check that records reused from the spare list really come back with `at_end` cleared. Finally, the formula I write should match what `update_bookkeeping` computed, which still needs a careful read of it.

The edge cases are the ordering ones. A pushback must not count a boundary. The re-enabling of a macro through `reenable_macro` must happen before the next read of the source below. Pops must be accounted against the source that yields the next unit, not against the one just popped. Several sources can end back to back, and `popped` must cover all of them. If the loop then reaches a barrier or a file source, the full path must receive the count and not drop it.

The other pieces moving with this are smaller hot-path trims in the macro code: a last-found look-up cache, a bulk name copy into the parameter pool, and the dropped zeroing of argument lengths. They do not interact with these pops.

Tests should compare output with the fast path enabled and disabled. The inputs should include nested calls whose arguments end together, empty arguments, and pushed-back text at the end of an argument. They should also cover a macro used inside its own argument, so the re-enable ordering shows, and barriers. Beyond output, I want to check that expansion depth returns to its starting value, that the boundary count matches, and that no "active below zero" report appears.